Redrawing the chart overlay costs too much when little has changed. Parts of the overlay whose inputs stay the same are listed and compared call by call on every frame, even when the new picture could simply reuse them. And when a kept picture is mended, a long drawing call, such as a route polyline, is drawn again in full whenever any part of it touches a spot being mended. Unchanged parts should cost next to nothing, and mending should draw only what reaches the mended spots. The result must stay pixel-identical to a full redraw.

Today PATCH_eLineUp walks the old and new element lists together. It looks for stretches that PATCH_bAlike accepts, memcmps their ops and text, and takes boxes for whatever matches. PATCH_bSameElement and PATCH_bAlike check entry state through a private PATCH_u32PenDiffers. In PATCH_vMend, every op whose box PATCH_bHits the places is handed to LIST_draw as a whole, and that includes T_CHART_OP_FUNCTION calls that may draw hundreds of segments.

The list writer is gaining sections. A caller names a part's inputs, and if the reference list holds a closed section with the same inputs and starting pen, its elements are copied across. The copies are recorded in pNew->taken as triples: first element here, count, first element there. Those elements are known to be identical, so comparing them again during line-up is wasted work. The list side's LIST_pTakeable now decides sameness with a shared LIST_u32PenDiffers, and the patch code should use that same function rather than its own copy. Otherwise "same state" could mean two different things in two places. So I drop PATCH_u32PenDiffers and call LIST_u32PenDiffers in both comparisons.

In line-up I trust the taken stretches only when pNew->pReference == pOld, because the triples index into the reference list and mean nothing against any other kept list. I keep a cursor nextTaken and move it past stretches that start before j. If the next one starts exactly at j and its source start equals i, I hand its n elements to PATCH_vTakeBoxes and step both i and j by n. Any other case falls through to the existing alike-and-memcmp path, so a stretch that lines up differently is still found by comparison, just more slowly. This assumes the stretches are recorded in rising order of their first element here, which appending while listing probably gives, though that needs a look.

For mending I could split long calls into many ops. That would bloat every list and its boxes. Instead the call itself is told where the places are. T_CHART_EXTENT already reaches function calls, so it gets a pPlaces pointer. PATCH_vMend zeroes an extent, sets pState to gc and pPlaces to the places, and calls op.pfCall with bDraw TRUE. A helper, T_CHART_bMeetsPlaces, lets functions such as the polyline drawer test a piece's box against the places with PATCH_bMeet at margin 0. A null pointer means every box meets, so ordinary drawing is unchanged. An empty vector meets nothing.

The key constraint is that a function leaving pieces out must still move the pen exactly as drawing would. Later ops read the pen, so an error there would change later pixels. The header comment states this, and the polyline is being reshaped around move and line callbacks, probably so that skipped pieces can still move. A patterned polyline's phase needs the same care, and I need to check that skipping doesn't shift it. PATCH_bHits still gates the call, so functions wholly outside the places behave as before.

Tests should cover three things. First, line-up with a taken stretch gives the same boxes as full comparison. Second, a stretch whose old start is not i, or a list whose pReference is another list, falls back correctly. Third, a mended picture with a long polyline crossing a small place matches a full redraw pixel for pixel, and the pen ends where it would after full drawing.